The role report gets slow on databases with many cubes and roles. For each role it walks every cube of the database and scans that cube's role list again. The dimension report has the same problem. Both reports should build their "cubes in this role/dimension" lists without rescanning the whole database for every entry.

The output must stay exactly the same:
- each matching cube is listed once, in the same order;
- size, date and the "Not processed" text are unchanged.

Nothing from an earlier report run may leak into the next one.

Today `GetRoleCubes` loops over `database.ChildStores()`. For each cube it walks `cube->Roles()`, compares each name to the role's name with a plain `!=` and stops at the first hit, so a cube appears at most once. `RetrieveDetails` calls this once per role. The total work therefore grows with roles times cubes times roles per cube, and the same cube role lists are read again for every role. `MetaSelDim::GetDimensionCubes` has the identical shape over `Dimensions()`.

I'll move the matching into a shared `CubesByName` helper. It is built from a lambda that returns the names a cube carries: role names here, dimension names in `MetaSelDim`. `cubesWith(database, name)` then answers from names gathered once per database instead of rescanning. One helper with a per-report name extractor beats copying a hand-built hash into each report. `RetrieveDetails` calls `clear()` first, so a rerun or a changed store never sees stale lists. The per-cube model building stays in the report, and so does the "Not processed" / "Not Processed" text that differs between the two reports.

There are edge cases to keep. A cube holding the same name twice must still be listed once, and cubes must come back in `ChildStores()` order. I still need to check that the helper keys its cache by database, since different rows can belong to different databases. I also need to check that it compares names case-sensitively, as the old loop did. Tests should cover:
- a database with several cubes sharing a role, checking the listed order;
- a role found in no cube, giving an empty list;
- a duplicate name within one cube;
- two databases with the same role name, where neither database's cubes bleed into the other's list;
- a second `RetrieveDetails` after the store changes.